Every message that names a file, folder or count is built by looking up a resource string and then filling its inserts in a separate wrapping call. The pattern repeats at each call site and is easy to get wrong. The wanted outcome is to fetch a message with its inserts already filled in one call, so each call site reads plainly.

In ReadListFile, the "already on unit" question for a record and the refusal message for each empty entry both nest res::Text inside res::FillInserts. The same nesting appears in the upload list's refusal and limit messages, in the document save and open paths, at application start-up and in the library browser's status line and tooltip. The nesting adds nothing. Every caller wants the filled text, never the raw template. I want res::Text to take the insert list directly, probably as an overload that keeps the plain one-argument form for strings with no inserts, such as kLibraryRootMissing.

Keeping FillInserts and only shortening names would leave the two-step form in place, so folding it into Text is simpler. The message boxes, their ids, flags and insert order stay exactly as they are. Only the call that builds each text changes. Whether FillInserts is still called anywhere else needs a look before it is dropped or kept. A test should check that Text with inserts gives the same string the old nesting gave, including for several inserts and for an empty list.